After the sample printer package is installed, its install record does not say which components need which. The status monitor's CIF file says it needs the PCL driver, but nothing records that. The uninstaller could then remove the driver while keeping the monitor. The record should keep these dependencies so removal can respect them.

Today `ProductInstaller::InstallAll` adds each component to the record and stores only its "BaseDir" and "Version" specials. A component's declared requirements, from `generic->GetRequires()`, never reach the record, so nothing can answer "who needs this?" later. For each component being installed, I will walk its requirements and append its name to the needed component's "RequiredBy" special as a comma-separated list, which `GetRequiredBy` can then read back. I put the list on the needed component, not on the user, because the uninstaller asks the question from that side: may this chosen item go while something that needs it stays? Before appending, I check the current users case-insensitively so a repeated install does not duplicate a name. It still needs a look whether setting a special on a component that has not yet been added to the record works.

The round-trip test should pin down both directions. `GetRequiredBy("PCLDriver")` gives exactly StatusMonitor, and `GetRequiredBy("StatusMonitor")` gives nothing. The same test's expected top-level list under "Install" becomes PCLDriver, StatusMonitor and Uninstaller, replacing the entry "Printers". I need to confirm what in the sample package or the installer causes that change.